The stabiliser and reactance calculators in the misc window each keep their own idea of what they are. The window reads and shows values by its widget names, holds its own refusal table and hard-codes decimals, while the command-line tool spells out its own input names, units, decimals and refusal texts. Nothing ties the two together, so they can drift on names, units or messages. Both should follow one shared description of each calculator: its inputs, results, units and refusals. The reactance result should also say when it is given in kOhm.

Right now `Razn1::stabiliser` reads the four inputs by widget name ("tstab", "tnag", "uvx", "ust"). It refuses through a local `kStabiliserRefusals` table that sends `ResultOutOfRange` to "tstab", and it shows the ballast resistance in "rez" with a hard-coded 3 decimals. `Razn1::reactance` works the same way. It reads "chast" and "det", refuses out-of-range results into "chast" through `kReactanceRefusals`, and shows "rr1" with `r.decimals`. The command-line side builds its own version. For the stabiliser it refuses with its own text on "zener-current-ma" and shows "ballast-resistance" with 3 decimals and "kOhm" spelled out. The same facts live in two places, and that is the cause of the problem.

I want one description per calculator that both front ends read. The misc descriptions header should provide `describe::kStabiliser`, `describe::kReactance` and their outcome tables. The window then names inputs and results by the same names the command line uses, such as "zener-current-ma" and "ballast-resistance". `readInputs`, `refuse` and `showResults` take the description and work out the widgets, decimals and refusal targets from it. The Razn2 and Katbron windows are moving the same way, so I follow that pattern and do not invent a local mapping. I drop the local refusal tables and the direct includes of the reactance and zener headers, and I still need to confirm that the descriptions header pulls those in.

Reactance is harder, because one field holds different quantities depending on the chosen element and frequency unit. "det" can be capacitance in µF, capacitance in pF, or inductance in H, mH or µH. "chast" is frequency in Hz, kHz or MHz. A single fixed input name would not describe what the user typed. So I add to each `kReactanceLabels` row the input names that row means, plus the result variant. "kilo" goes on the rows whose sopt label already says kOhm, which are capacitor with MHz and inductor with kHz. The other rows get an empty variant. This means I must work out the element and unit before reading, so `chosenElement` and `chosenUnit` move ahead of `readInputs`. I then find the matching row. It falls back to the first row, though every element and unit pair has a row, so the fallback should never be used. Frequency is still read before the element value, in the same order as before.

Decimals still come from `r.decimals` for reactance, because they depend on the computation. For the ballast resistance I stop passing 3 and rely on the description. Its entry has to say 3 decimals, or the shown value changes. The `ResultOutOfRange` rows in the shared outcome tables also have to keep pointing at "tstab" and "chast" in the window. I need to check how the description maps those onto widgets.

The alternative is to keep the window's widget names and add a translation table in the command-line code. That keeps two lists, just in a different place. Putting the labels inside the existing `kReactanceLabels` table keeps each option pair's screen text and its meaning side by side.

A test should check several things. Each of the six option pairs reads the input name that row describes. A capacitor with MHz and an inductor with kHz show the kOhm variant and the others do not. An out-of-range stabiliser or reactance result still focuses "tstab" or "chast" without emptying other fields. The ballast resistance still shows with 3 decimals. The command-line output and the window agree on input names and refusal reasons.